Over CAN, the Dystan sensor's getData holds the caller for about 24 ms while it collects chunk frames, and each call uses only the frames it reads itself. A robot loop running every 20 ms can't afford that. Java users need a call that returns at once with the newest complete scan seen so far, kept between calls. It should return the same ScanData shape getData already uses, so robot code can switch between the two without changes. The native side is ready. What is missing is the Java binding.

In this JNI file, the getData entry point finds the sensor by handle and returns null if the handle is unknown. It calls c_Dystan_getData inside orOnThrow, copies the first scan.count distances into a vector of jint, and builds a Dystan$ScanData result object with the fields "sequence" and "distance". The native class now also offers c_Dystan_getLatestData, which reads what the session has buffered into a scan table kept between calls and returns at once. Java still has no way to call it.

I don't want to copy the ScanData construction into a second entry point. I'll move it into a helper, newScanData, in the anonymous namespace. It keeps the comment about distances being widened with their sign, and the existing getData becomes a one-line call to it. The new getLatestData binding has the same shape: it looks up the handle, returns null for an unknown one, and wraps the native call in orOnThrow so a thrown exception comes back to Java as null. Count clamping and the zero-or-negative case stay on the native side. An empty ScanData, such as when nothing has been received yet, gives an empty distance array with sequence 0. The helper copies only the first count entries, so a scan of 63 values leaves out the -1 in position 63.

The Java class DystanJNI still needs a matching native declaration, c_Dystan_getLatestData(long, int), and probably a wrapper on Dystan; that needs a look. The native tests already cover which scan is chosen. On this side, a test should check that both bindings produce the same object for the same ScanData, and that an unknown handle gives null.